Edge-based mesh operations, such as the new subdivision and triangle-winding commands, need to know which corner of a triangle lies opposite a given edge. Today only the edge-neighbour search knows how, inline. Every caller should share one definition so they agree.

FindTriangleSharingEdge walks every triangle except skip_triangle. For each one it reads the three corners and uses a local lambda to test whether any corner pair matches the edge (a, b) in either order. It checks the pairs c0–c1, c0–c2 and c1–c2 in that order and records the remaining corner and the triangle index. The loop has no break, so the last matching triangle wins. That behaviour stays the same. The opposite-vertex logic is useful outside this function, and subdivision will want it, so I am moving it into a helper, VertexOffEdge. It takes a triangle's corners and the edge, and returns the off-edge vertex, or a negative value when the triangle does not contain the edge. The caller then records the result only when it is at least zero.

The helper has to keep the same pair order, so that a degenerate triangle with repeated corners gives the same answer as before. It also depends on valid vertex indices never being negative, which is probably true but I should check. Tests should cover both edge orientations, a triangle that does not contain the edge, the skip_triangle exclusion, and the last-match-wins result when more than one triangle shares the edge.